Pressing Return or Tab in a text field the user has not changed should not count as an edit. If a drag left the threshold at -30.599998 and the field shows -30.60, confirming that field untouched should write no automation point and add no undo step. A quick burst of wheel notches over the page buttons should count as one edit.

Today a committed text field seems to go through the typed-value path every time. That path parses the field's text and reports the number as a full edit: begin, perform, end. A value reached by a drag holds float error, such as -30.599998, and the display now shows it as -30.60. Parsing "-30.60" back gives a slightly different number, so simply confirming the field, or tabbing across it, produces a spurious gesture. I don't want to fix this by comparing with a tolerance, because the right tolerance depends on the parameter's range. Instead I'll treat a field whose text still reads what the control last displayed as no edit at all, and report nothing for it.

The gesture tests need to pin three cases. Return on a field set to -30.599998 must yield no events. Tabbing through seven fields and then pressing Return must also yield none. Two wheel notches over the page switch, followed by advancing the timers by CControl::kWheelEditPauseMs, must give one begin, one perform and one end, probably all under tag 39.